When a new conversion engine is downloaded over one already installed, the old engine can be lost. If the engine's name is a link, it is moved to a hidden name during the download and only put back when the installer is abandoned normally. If the program is killed or crashes mid-download, the engine is simply gone. Until a download has fully succeeded, the existing engine, whether a link or a file, must stay exactly where it is. The linked file outside the engine folder must never be written through. A folder at the engine's name should be reported.

Today `EngineInstaller` points its `QSaveFile` at the engine's own name. `QSaveFile` would follow a link there and overwrite the file it points to, so `open()` first renames any link to a hidden `.name.link` beside it. `fail()` and the destructor then rename it back through `restoreLink()`, and `commit()` deletes it. The engine's name is therefore empty for the whole download. Restoring it relies on C++ unwinding, which never happens if the process dies. The callers now also check what arrived (size, program header) before committing, so downloads are abandoned more often. Every one of those over a link goes through this fragile set-aside.

I'd rather not touch the target at all until the end. The bytes go to a hidden `.name.part` beside it, written by the same `QSaveFile`, and `commit()` then does a plain `std::rename` of that file over the target. Rename replaces a link itself rather than its destination, and replaces a regular file atomically. That removes the destructor, `restoreLink()` and `m_setAsideLink` entirely. A crash at any point leaves the old engine in place, with at worst a stray `.part` file. I keep `m_target` separately, since `m_file.fileName()` is now the hidden name.

There are a few edge cases. A folder at the engine's name would make the final rename fail after the whole download, so `open()` refuses it up front with a clear message. If the rename fails after `QSaveFile` has committed, I report `strerror(errno)` and remove the `.part` file so nothing hidden is left behind. Calling `fail()` afterwards only cancels a save file that is already finished. Whatever `commit()` does to the file before `m_file.commit()`, probably setting it executable, now applies to the `.part` file, and rename keeps those bits. Whether the engine cleanup ever sees or removes a leftover `.part` still needs a look. The header is rewired to match.

Tests should pin down several things. A link at the engine's name is replaced by a real file, and the linked file keeps its old bytes. A download that fails or is refused leaves the old engine, link or file, byte for byte, with no `.part` left over. A server that sends part of a body and then stalls replaces nothing. A folder at the engine's name is reported rather than touched.